When scheduling the popout's bounds save fails inside the GTK configure handler, the exception is swallowed with no trace, so a window whose position or size is never saved leaves nothing to debug from. The failure should still be contained, but it should leave a note on stderr.

Right now on_configure copies the BoundsWatch into a new heap object and queues on_save_due with g_idle_add_full, all inside a try. An empty catch (...) swallows any failure, for example a throw from the copy or the allocation. The empty catch is there for a reason: this is a GTK signal callback, and nothing may unwind back into GLib. It has to stay a catch-all and the handler still has to return FALSE. The cost of the empty catch is that a failed save is invisible. I only want the catch to report the failure, not rethrow or retry. A fresh configure event will attempt the schedule again anyway, and a comment will say that.

I'll use std::fprintf to stderr with a "[popout]" prefix, which means including <cstdio>. fprintf is plain C and will almost never throw inside the handler. I'm making a similar change to the other catch-alls in the widget, shortcut, session-log, link-close and tray code so they all report their failures, with print_line in the shortcut code. A test could force a throw in the scheduling path and check that on_configure still returns FALSE and that one line appears on stderr.